The headless timing harness still drives the macro interpreter through process-wide calls, resetting the VM and calling procedures without saying which interpreter they act on. The VM entry points are moving to take an explicit interpreter: starting, running, raising errors and reading variables. This file has to follow, or it stops building. It should reset and call through the current interpreter instance, the same one whose dispatch table it already fills. Its measurements and failure messages should not change, so the benchmarks stay comparable.

Today load_headless assembles the loop with zozu and then calls vm_reset() with no arguments. It clears and registers opcodes on interp_current().dispatch and starts the name pool. Headless::run times vm_call_index(spin_, {}) and best_headless_ms times vm_call_index(proc, {}), both against the implicit global VM. The rest of the codebase is threading an Interp& through the VM API. Other call sites already do this: the DllPort test now calls interp_init(in, 1000, 20000), and the demo calls vm_run(in) and var_value(in, ...). So the old calls here will no longer match any signature.

My approach is the one used elsewhere. Each function takes Interp& in = interp_current() once at the top and passes it down. Resetting becomes interp_init(in), and opcodes_clear and macro_register_opcodes reuse the same reference instead of calling interp_current() twice. In run() I bind the reference before taking the sched_now() snapshot and starting the clock, so it stays outside the span between t0 and t1. In best_headless_ms it is bound once, before the loop over kRuns. I don't thread the interpreter as a parameter into Headless or best_headless_ms, because nothing else in this harness needs more than one interpreter.

One thing I assume is that interp_init(in) with no sizes uses the same defaults vm_reset() did. That needs a look, because different stack limits could shift timings. Name lookups such as name_find and name_pool_init stay global for now. For testing, the loop must still load and spin_ must still return ERR_OK through vm_call_index(in, ...). The timings should not regress against the old path.